When the user closes the program with unsaved changes, the exit warning joins its two lines with a line feed. Every other message of the core uses a carriage return for this, so this dialog is the odd one out wherever messages are shown. The warning should use the same separator as every other message, in German and in French. The tests should check the whole bilingual question and not just the German text.

AskExit builds its question in two ways. If state.app.Modified is flagTrue, it asks with a BiText warning whose two lines, "Achtung, nicht gespeicherte Daten gehen verloren." and "Beenden ?" (with the French pair), are joined by "\n", and it sets the error icon. Otherwise it asks a plain "Beenden ?". The core's messages otherwise join lines with "\r", so this warning probably reaches the display layer with the wrong separator. The fix is to switch both language strings to "\r" in AskExit. Converting "\n" to "\r" in the GUI would be worse: only one caller would be right, and the core would still be inconsistent.

The unit test in AskExit's cases today stores a const char* question and compares it only against text.de. That is how the French half of the warning got through unchecked. I want each case to hold a full BiText, with one shared warning and one plain "Beenden ?"/"Fermer ?" pair, and to compare the whole asked text. That needs equality on BiText, which I should confirm exists. The title and errorIcon checks and the four Yes/No by modified/unmodified combinations stay as they are.

The main-window Qt test also carries the German warning string with "\n" for its close rows. It must switch to "\r" too, or it will fail against the new core text. I'll also look for any other place that still expects the old separator in this message.